The Windows test program carries a file-checks pass, covering file identity and run stamps, that no longer belongs in it. I want the program to cover only the command-line splitter agreement and the kits. I also want its usage and comments stated tersely. The harness should stay small and easy to read so that failures point straight at the command-line and a.bat behaviour it exists to check.

Right now wmain creates the scratch folder and then calls three passes: runSplitterAgreement, runKits and runFileChecks. The shared header declares all three, and it describes runFileChecks as covering file identity and run stamps. I am dropping the file-check pass from this program. Both the call in wmain and the declaration in the header go. The source that defines runFileChecks then has nothing calling it, so it probably has to be removed from the build too, and that still needs a look. Nothing else in this file depends on it. The exception catch and the CHECK reporting stay as they are.

While I'm here I'll tighten the comments. The usage line now carries the tools default inline. The old hint that each name is tried as a program directory goes, because I'd rather not claim that in the usage line. The directory-name comment is shortened as well. The header's own trimming of record, note and nativePath/utf8 is separate cleanup. The directory names and the scratch path are left alone. After the change, a run should still report checks only from the splitter-agreement and kit passes.